The re-encoding script that runs after a download finishes lives on detached, but the download's segment files sit in this process's own working folder, and that folder now goes away when the program exits. The script can then find its inputs gone. Every job also shares fixed names like tivokflvtmp.sh and all.mpg directly in TEMP, so jobs can collide. Each re-encoding job should work in a private folder of its own that outlives the program, and it should clean that folder up when it is done.

Today DefaultReencodeJob sets the working folder to TempFolder(), puts the script at TEMP/tivokflvtmp.sh, and takes the sources as given. The script concatenates into all.mpg in that working folder and removes only its intermediates and itself. Now that segments are written under WorkFolder(), which is removed at exit, a detached script that outlives the program loses its inputs. Two jobs in flight at once would also write over each other's script and all.mpg.

I'll give each job a private folder made for it in TEMP, one that is not tied to the process's lifetime, and make it both the working folder and the home of the script. I can't reuse WorkFolder() itself, because it is exactly what disappears. The caller says whether the sources are the user's files, which must stay put, or this process's working files. Only the latter get renamed into the job's folder, and by default the sources stay where they are. Rename is cheap, but it can fail, for example across filesystems. In that case I throw FileError with the target path instead of starting a script that cannot work. The script ends with cd / before rm -rf of the folder, so it is not removing the directory it stands in. I'll also open the script with O_NOFOLLOW so it refuses a symbolic link at that path. The download caller probably needs to pass the moved-in kind; that still needs a look.

The struct gains a field, so aggregate-initialised jobs in tests need an empty value. A new test should check several things: the folder lies under TEMP with the quorbel-job- prefix and mode 0700, the sources are moved and the originals are gone, and the script still succeeds after the process's own folders are removed. It should then check the concatenated output and that the job's folder is gone.